A child program run by the server (a CGI script, php-cgi) writes its warnings straight into the server's own standard error. A chatty script can then stall whenever whoever reads the server's error output falls behind, and every child is handed the server's error descriptor. The caller should instead receive what the child writes to standard error while the run goes on, however much there is; with no receiver, it should go nowhere. A child that fails to start should also be reported with a reason that names the program.

Today `SpawnSetup::prepare` dups only the input to descriptor 0 and the output pipe to 1, then closes everything from 3 up. Descriptor 2 is therefore left alone, and the child inherits the server's standard error. The existing test even pins that down: it captures the server's stderr and expects "err\n" in it. `RunLoop` polls the stdin write end, the output read end and the child's pidfd, but nothing for the child's standard error.

The trouble with inheriting stderr is that the child writes into a descriptor whose reader the server does not control. If a script emits a lot of warnings and the other end drains slowly, the child blocks on stderr. It then stops producing output, and the run can look hung until the time limit. The only way to make warnings never hold up a child is to read them ourselves, in the same loop that already reads the output.

So I add a third pipe and drain it in the same loop. A temp file would also avoid the blocking, but it delays the caller's view and adds disk traffic. Redirecting to /dev/null unconditionally would lose PHP warnings that an operator wants. The new `onError` callback on `ChildRunRequest` decides: with one, `prepare` dups the error pipe's write end to 2; without one, it opens /dev/null on 2, so the server's stderr is never handed over. The read logic already in `readOutput` generalises into a `readPipe` template that takes the Fd and a sink. `readOutput` keeps delivering through `deliver`, which does the output accounting. `readError` hands chunks to `request_.onError` directly, so no output limit applies to stderr, as the header is to say.

The edge cases mostly follow the output pipe. The parent must close `errorWrite` after the spawn, or the read end never sees end of file. `errorRead` is set non-blocking only when it was made. The pollfd array grows to five entries. When `tryReap` sees the child gone, I read both pipes once more before finishing, because a grandchild may still hold them. `readPipe` stops as soon as an outcome is set, so stderr reading halts with the output on a limit or timeout. A failed error pipe gets its own `ChildPipeFailure::Error`, so the caller's retry after closing cached files covers it too.

Failure reasons go through one helper that prefixes `request.program` and names the step: no pipe for the output, for the input or for standard error, or the input file. Until now the lseek failure set only the problem text; it keeps `ChildPipeFailure::None` but gains the prefix. The reasons produced later, for the PATH lookup and the spawn itself, still need a look to make sure they carry the same prefix, since the test is to demand it for every case that cannot start. The header comment about standard error has to be rewritten, and `KLWinPipeExec` should pass a receiver. That receiver splits the stream into lines, caps long ones and writes them droppably to the server's stderr. It also replaces the old stdout messages with one peer line carrying `result.problem`.

The test reworks the stderr case to loop over running with and without a receiver. The script writes one line to stdout, then 300000 'e' bytes plus a newline and "err" to stderr, then a second stdout line. That is far more than a pipe buffer, so a run that fails to drain would stall. In both runs the captured server stderr must be empty, the outcome Finished and the output exactly "out\nout2\n". The received errors must be the 300000 e's, a newline and "err\n" with a receiver, and empty without. The cannot-start test should check that each problem begins with the program followed by ": ".